When the tests run against the Qt backend (LEDGIX_TEST_UI=gui) in the sanitizer build, leak reports from the tests' offscreen Qt windows cause failures. This affects both in-process tests and the CLI tests that start ledgix-cli as a child process. Qt runs should pass under the sanitizer without those known Qt leaks reported. Any LSAN_OPTIONS the user has already set must still be honoured, and a suppressions file they provide must not be overridden.

Right now useBackendUnderTest sets LEDGIX_UI=gui and QT_QPA_PLATFORM=offscreen by hand. Separately, the CLI test fixture in DriverDialogsCli builds its own copy of the same two entries for the child process. Neither one tells LeakSanitizer about the leaks that Qt's windows leave behind. Because the two places are copied, any fix has to land in both, and they can easily drift apart. I want one helper in the test support header that returns the "NAME=value" entries a Qt process needs. The in-process path can then setenv each entry, splitting at the first '=', and the CLI fixture can use the entries directly as the child's environment. The fixture then appends LEDGIX_UI_LOG afterwards, in both the console and the Qt case.

The LSAN_OPTIONS entry starts from the current value, so whatever flags the user already has are kept. If those flags don't mention suppressions= yet, I append our suppressions file after a ':' separator, or with no separator when the value is empty. The path is built from LEDGIX_SOURCE_DIR, so the build has to define that macro for this header. A qt_leaks.supp file also has to exist under tests/support. When the user already names a suppressions file, I leave it alone rather than stacking a second one. That avoids a conflicting duplicate key. In non-sanitizer builds the extra variable does nothing. A test should run a Qt CLI case under the sanitizer and show that it passes, and also show that an existing LSAN_OPTIONS value survives.